Writing the "earlier" sample data set is slow because every file is produced one after another: the race files of older horses, the horse list, the races with their jockeys, the breeding list, the sales, the category tables and the dam statistics. These files are independent of each other, so the wait is longer than it needs to be on any machine with several cores. I want this step to produce its files concurrently, with output byte-for-byte identical to today and the same summary counts reported.

Today WriteEarlier builds a single Emitter up front and then runs a series of scoped blocks in order. Each block writes its own file or files and bumps its own counters in EarlierSummary. The first writes per-horse race files and counts raceFiles. The next writes UM20180101NEW.dat and counts horses. Then come the races with their jockey file, counting jockeys, then the breeding list, setting breeding, then the sales, counting sales. Last come WriteMinimalCategoryTables and WriteDamStatistics, which sets dams. All the shared inputs are computed before these blocks and only read inside them: the sorted horse lists, the listed flags, known, and the hazard choices. So the blocks do not depend on each other's results.

The other generator file already runs independent work this way. It has a small RunAll that starts one std::thread per job and joins them all. Rather than write a second helper or bring in a thread pool, I'll move RunAll out of that file into a shared parallel header that both files include. Then I'll turn each block here into a lambda pushed onto a vector of std::function<void()>. There are only a handful of jobs, so a thread per job is fine. The category tables and dam statistics stay together in one job, so their relative order is unchanged. The directory creation stays before the jobs, because several of them write into UMAGOTOSETUP and OPTION1N.

The shared Emitter has to go. It probably holds mutable scratch state and is not safe to use from several threads at once. So each job constructs its own Emitter(w). One thing I still need to confirm is that an Emitter's output does not depend on the calls made before it, such as an internal counter or random sequence advanced by earlier blocks. If it does, the per-job emitters would change the bytes written. The lambdas capture by reference. That is fine because RunAll joins every thread before WriteEarlier returns. Each job writes only its own summary members, and distinct members of a struct can be written from different threads without conflict. I do need to check that no two jobs touch the same field.

One behavioural difference worth a look: an exception thrown inside a job now escapes a std::thread and terminates the process. Before, it propagated to the caller. I should check whether TextWriter or the parsers throw in practice. Also, the `without` choice for the missing race file is still computed inside its own job from older and the hazards. That keeps it deterministic.

A test should generate the earlier data set and compare every file against the output of the sequential version, for each world size and with hazards on and off. It should also compare every EarlierSummary field. Running it repeatedly, ideally under a thread sanitizer, would catch any shared state I missed in Emitter or the summary.